Today a form gets its window handle only when it is first shown, so until then it cannot be found by its class name and caption and cannot take window messages such as copy-data. Some programs need a form to be reachable by other processes, or to have a handle, while it stays hidden. Forms should be able to get their window, published under the installed publisher and reported to the window observer, without being shown. Asking again or showing later should keep the same window.

At present `TCustomForm::SetVisible(true)` is the only place that allocates `FWindow`. It calls `AllocateWindowHandle()` when the form has none and then tells the `WindowObserver` through `WindowCreated`. After that come `CreateHandles`, `Changed(wcVisible)` and `WindowShown`. So a hidden form's `Handle()` stays null, and `FindWindowA` cannot reach it. The cause is simply that allocation is tied to showing. I will move that guarded allocation into a public `HandleNeeded()` that returns early when `FWindow` is set, and have `SetVisible` call it. That keeps a single path, so the observer sees `WindowCreated` exactly once whichever comes first.

I considered a variant where `Handle()` allocates lazily. I rejected it because `Handle()` is const and a cheap accessor, and callers such as the tests compare it to null. Making publication an explicit call keeps the side effect visible. `HandleNeeded` must not set `FVisible`, call `DoShow` or `CreateHandles`, or fire `WindowShown`. It gives the window only. I'll update the header comment on `Handle()`, which says the handle comes on first show, and document the new method there.

The test should pin down several things. With a probe observer installed, an unshown form that asks for its handle logs just "created Tf_probe_receiver", then "destroyed" when it goes out of scope, with no shown entries. `Visible()` stays false while `Handle()` is non-null. Under the normal publisher, `FindWindowA` by class and caption returns null before the call and the handle after it. A second `HandleNeeded` call and a later `Show()` keep the same handle, and the form is still found by caption afterward. The file's opening comment should also mention this case.